In the generated HTML table, cells whose column uses the default ("reset") font size come out as FONT SIZE="0". Browsers do not read a bare 0 as "no change". They read it as an absolute size, which is the smallest one, so default-size text renders tiny instead of at normal size. The size step written as "0" should be emitted as "+0", a relative no-change, in every place a page is produced: the converter, the GUI form, and the writer. The other size steps should be written exactly as they are today.

Today the writer puts the size choice text straight into the FONT SIZE attribute. For a column left at the reset size, this means the Arial-faced cells get SIZE="0". The choices run "+4" through "-2" with "0" fifth, between "+1" and "-1". That "0" is fine as a label a user picks from, but in HTML an unsigned value is an absolute font size, and 0 clamps to the smallest. Signed values are relative to the base size, so "+0" is the one that actually means "leave it alone".

I don't want to change the choice list itself, because the "0" label is what the UI and the size-choice tests expect to display. Instead I'll add a separate mapping for attribute output, sizeAttributeText. It returns "+0" when the index is kResetSizeIndex and otherwise defers to sizeChoiceText. The writer then uses this mapping when it emits FONT SIZE. Out-of-range indices still fall through to sizeChoiceText, which returns an empty string, so that behaviour is unchanged.

The HtmlWriter tests have to follow. In the delimiter-splitting case, every reset-size cell is now expected as "+0". That includes the empty cells and the " x " cell, while the "+4" cells with no face stay as they are. The comma-CSV case, with its quoted text, line breaks and escaped markup, changes the same way. The convert test's bundled-sample check and the GUI panel checks for the RIGHT and CENTER cells need "+0" as well. In the column-table test I'll pin the full attribute sequence "+4", "+3", "+2", "+1", "+0", "-1", "-2" by index, with a short comment explaining why a bare 0 is wrong. That way nobody reverts to using the display text in the attribute.